The benchmark program and the chart sources and tests are wrapped and aligned by hand, each file in its own way. Some statements break early, as if for a narrower line than the rest of the code uses. Trailing comments are padded unevenly. Table-like initializers are not aligned as columns. Every edit now brings unrelated whitespace churn, and reviews get noisier. I want these files to follow one consistent automatic formatting style across the project, so that later changes show only real edits. Nothing about behaviour or printed output should change.

In the benchmark file, several statements are wrapped by hand as if for a narrower line. The frameMs call in benchFixedViewFrame splits its lambda argument onto a continuation line aligned under the open parenthesis, and the one in main breaks after the equals sign. The two long std::printf calls in benchSwitching and main keep the format string on the first line and align the arguments beneath it. In the other files touched alongside, the wrapping and spacing drift in the same way. The SurfaceChart header pads one trailing comment with three spaces where its neighbours use two. lookGradient and a setColorAt call are broken where they would fit on one line. In the tests, the colours array and two QCOMPARE comments are unevenly aligned, and the setMap initializer shares a line with its first arguments.

I want one formatter style applied mechanically, not fixes by hand, so that the result can be reproduced and checked later. Under that style the wider width lets the frameMs calls fit on a single line, or break after the equals sign. For the printf calls that still don't fit, the style breaks after the open parenthesis. The literal pieces then sit on their own lines and the arguments pack onto one line. The test initializer for the 4 by 3 map keeps its trailing empty comments, so the rows stay one per line. The colours array becomes column-aligned.

This is whitespace only, and I need to make sure it stays that way. The adjacent string literals in each printf must concatenate to exactly the same text, and no argument can move or be dropped. SwitchRounds, the ratio guard bare > 0 and the -1.0 fallback must stay as they are. A check comes down to three things. First, the project builds. Second, the benchmark prints the same lines as before. Third, the existing tests still pass. Running the formatter again over these files should leave them unchanged, and that is the real pin against drift.